When a status handler pumps the event loop while the socket's receive handler holds the busy flag, a request to send the next chunk can arrive and be turned away because the client is busy. Such a request must not be lost: it has to be served once the handler finishes, or an upload can stall partway. The deferred-write rule should hold for every handler that takes the busy flag, not depend on how each one is written. It should be covered by a test in which the receive handler pumps events during a large upload.

Today ReadToStream and WriteChunk each take the busy flag through a small scope guard, FlagScope, which sets a bool and clears it on unwind. Each also declares its own local RetryWrite struct. Its destructor re-posts PostWriteMore when writeAgain_ is set and busy_ is clear. That only works because RetryWrite is declared before FlagScope, so the flag is cleared first and the retry sees busy_ false. The rule is copied by hand in two places, and it hinges on declaration order. Any handler that takes busy_ through FlagScope without the companion struct would silently drop a write request recorded while it was busy.

I want taking the busy flag and serving a deferred write to be one thing. A single guard, BusyScope, will set busy_ on entry. On exit it clears busy_ and then, if writeAgain_ is set, resets it and calls PostWriteMore. The order is then fixed inside the guard rather than left to each caller. Both handlers just construct it, and the duplicated structs go away. I prefer this to keeping FlagScope generic and adding a third copy of the retry helper, because the retry is meaningless apart from the busy flag.

The guard needs busy_, writeAgain_ and the private PostWriteMore, so TSockClient must declare it a friend. A friend declaration inside the class names a class in the class's own enclosing namespace. A class inside the anonymous namespace would not match it, so the guard has to live outside that namespace. I close the anonymous namespace before it and reopen it for ProgressClock and the rest. The early return in ReadToStream when busy_ is set, or the socket is gone, stays before the guard, so a nested call still never takes the flag.

The test should drive a multi-megabyte SendStream against a peer that sends a status line before reading each chunk. An OnStatus handler calls processEvents whenever it sees the "ReadToStream" report, so write requests arrive while the receive handler is busy. It should check that the pump actually happened, that the peer finishes, and that every byte arrives intact.